Construction valid values from the DD_VALIDVAL dictionary table always come back as "not available" in code-availability results, even when the row's SECTOR23 flag is set. They should be reported under sector 23, naming the programme when the flag is set, so the finder can place these codes correctly.

Today the code-availability formatter does not recognise DD_VALIDVAL as a code table. A construction code such as "1100" with SECTOR23 set to -1 gets the same fallback result, "000'XX'", as any unknown table. The dictionary version of DD_VALIDVAL has only a SECTOR23 flag column, not the full set the other tables carry. So the lookup should probably count only the flag columns the table actually has, not expect every sector column. With the flag set, the result should be "230'VL'!". With the flag at 0, it should be "230!": still sector 23, but with no programme listed.

In the layout test I will replace the old DD_VALIDVAL row with both of these cases. I also want to keep the fallback covered, so an unrecognised table name, DD_VALIDVAL_X with code "A", must still give "000'XX'". The dictionary-backed loader test should check the same two results against real DD_VALIDVAL rows, CONKB "1100" and CONTYPE "10", so both paths agree.